The MQTT publisher test fixture has two helpers that read the subscriber's messages the same way. One returns the distinct event numbers as a set. The other counts copies per event number. The first only repeats what the size of the second already gives. As part of a wider cleanup of duplicated helpers, the test should keep one helper and behave exactly as it does now.

The fixture's received_numbers() walks subscriber_->messages(), parses each payload with std::stoi, and puts the numbers in a std::set. copies_received() makes the same pass but counts into a std::map<int, int>. A map's key set is exactly the set of distinct numbers, so copies_received().size() is the distinct count. The cut-mid-traffic test only ever takes the size of received_numbers(): once in its wait_until condition, compared to next alongside library_holds_nothing(), and once in the failure message. I'll swap both uses to copies_received().size() and delete the set helper. I'll also drop the <set> include once nothing in the file uses it. The comment on copies_received() should say its size is the distinct-event count, so the swap reads clearly.

The set and the map's keys come from the same payload parse, so duplicates and malformed payloads behave the same either way. The test keeps checking that every event arrives after each connection cut. No new test is needed. The existing one should still pass and give the same "after cut" message on failure.